The list of parameter tables and the call that clears every stored parameter value have names that do not read like the rest of the unit-state API. The header already documents the clear call as forgetting every stored value of every table, yet its name talks about resetting. Both should be renamed so the names say what the code does and match the documentation. Every caller must follow: the codec, the command-word listing, the fuzz seed builders, the test helpers, and the table tests. Behaviour must not change: the same five tables in the same order, then a null, and the same clearing of every slot.

Today the header declares `AllParamTables` as five table pointers followed by a null terminator, in the order NarrowbandDemodTable, DvbtDemodTable, DecoderTable, SnrGraphList, LevelGraphList. `ResetAllParamValues` walks that list until it reaches the null and stores an empty `ParamValue` into every row's slot. Its comment says it "forgets every stored value of every table", so the name and the comment disagree. I rename the array to `EveryParamTable` and the function to `ForgetEveryValue`. The array keeps its type, its size of `kParamTableCount + 1`, and its contents. The function keeps its loop.

I am renaming rather than adding a forwarding alias or a second declaration beside the old name. Keeping both names would leave two spellings for one thing, and the callers are few and all inside the project. They are `TableOf` and the reset loop in the unit-state source, the slot comment and the `kParamTableRows` comment in the headers, `Codes()` in the command-word listing, `ResetCodecState` in the test support, and the two fuzz seed builders. I will grep for both old names to make sure nothing else refers to them. While I am in the tables header, the lamp id constants next to `kDownconverterControlId` probably have no users left. If a search confirms that, I will drop them and narrow the comment to the one control the codec knows by id.

The edge cases are the ones the rename could disturb by mistake. The null terminator at index 5 must stay, because every loop over the array except the one in `TableOf` stops on it. `TableOf` indexes by `kParamTableCount` and `kParamTableRows`, so the order has to match that row-count array exactly. Rows from a caller's own table are not part of the list, so clearing must still leave their lazily made slots alone.

In the table tests I only swap the names and keep every assertion. Index 0 must still be NarrowbandDemodTable, index 4 LevelGraphList, and index 5 null. The walk over all rows must still find no row with the Doubled flag. Every row must still be found by its whole four-character code. The reset test must still show a stored DecoderTable "gsof" value and an SnrGraphList value gone after the clear.